Today every output stream's encoding (fitting pictures to the encoder and encoding both sound and pictures) runs on the task's one thread. With several outputs, or with slow encoders, conversion is serial and slow. Each output stream should be able to encode on its own thread, so conversions run faster. Cleanup must still be correct.

Right now PrepareConversion sets up the bitstream filters, writes the headers, logs the stream mapping and allocates the packets. After that, the task's thread does all the encoding work for every output stream. CloseCodecs takes the codec lock and frees the encoders, including the two-pass stats_in. I want each TOutputStream to own an optional worker that takes encode items in order and writes the packets. It stays null when the task's thread encodes, probably governed by TCustomFFmpeg::StagedEncoding. I start the stages once the headers and mapping are done, just before the packet buffers are allocated.

Shutdown is the delicate part. The workers use Encoder and Writing, so CloseCodecs has to stop and join them before taking the codec lock and freeing anything. Otherwise a thread could still be encoding while its context is freed, or it could deadlock on the lock. CloseCodecs probably runs on error paths too, so stopping has to tolerate stages that never started or were already flushed. A test should check that staged and unstaged output match, packet for packet and in the same order, and that an aborted conversion closes cleanly.